The X11 window tests each carry their own copies of the same helpers: waiting on a condition, finding a shown window by title, telling whether the window manager has framed it, reading focus and a window's centre. They also repeat the parent-side boilerplate that starts Xvfb, optionally openbox, makes a temporary home, reruns the test as a child and checks its exit status. The copies are starting to drift. Upcoming tests also need to know where a window sits on screen and whether one window is stacked above another. I want one shared place for all of this, so a new window test stays short and every test behaves the same way.

Today the shared X11 windows header offers the window tree, `ParentOf`, `Viewable`, name matching, `FindShown` (which needs an explicit windowManager argument), and the checks for the manager's active window and the server's focus. The keyboard and modal-focus test files still define their own `Await` with a fixed 30-second limit, their own title-only `FindShown` that walks the tree with `XFetchName`, and their own `FocusOf` or `HoldsFocus`; the keyboard test also defines its own `Framed` and `CentreOf`. Each test then ends in about a dozen lines that start `XvfbSession(40, 400, ...)`, optionally openbox, create a `TempHome`, call `RunSelf` with a hand-written test name, and check `WIFEXITED`.

I'll move `Await` into the header and add a `limit` parameter that defaults to 30 seconds, so current callers keep the same behaviour. The test files will pull `FocusOf` and `FindShown` from this namespace, so I'll give `FindShown`'s windowManager parameter a default of false. That lets callers that never cared about framing drop it. For geometry I'll add `ScreenRect`, which uses `XGetWindowAttributes` and `XTranslateCoordinates` from the origin and returns an empty rect if either call fails, so a vanished window does not produce garbage. `CentreOf` becomes the midpoint of that rect instead of translating width/2 and height/2 directly. The result is the same apart from how integer division rounds. The caption test's `OnScreen` can then read its corner from `ScreenRect`.

For stacking I'll add `TopOf`, which climbs `XQueryTree` until the parent is the root (or 0) and returns 0 if the window is gone. `StackIndex` finds that top-level window among the root's children, bottom first, and returns -1 when it is absent. `StackedAbove` is true only when the lower window was found and the upper window's index is greater. A missing upper window gives -1, which fails the comparison, so a vanished window never counts as above anything. I walk up the tree rather than asking the manager through `_NET_CLIENT_LIST_STACKING` because this also works with no window manager running.

`Framed` moves into the header as well. The old copy returned false when `XQueryTree` failed. The new one asks `ParentOf` and requires a parent that is nonzero and not the root. Without a window manager it is simply true. I still need to check how `ParentOf` reports failure; it should yield 0, which keeps "gone" meaning "not framed" under a manager.

For the parent side I'll add a `WindowSide` description holding whether to run openbox, the screen size, the first display number (default 40), extra environment entries, and an optional `prepareHome` hook that can seed files and return more environment. `RunWindowSide` skips when Xvfb or openbox is missing, starts the server with displays tried from first to first+360, sets `QUILL_X11_CHILD=1`, `HOME` and `TMPDIR`, and runs itself filtered to the current test. The filter comes from gtest's current test info, so parameterised names no longer have to be spelled out by hand. Afterwards it clears the home folder whether or not the run succeeded, then asserts the run started and expects exit status 0. The header now needs XvfbSession.h, `<filesystem>`, `<functional>`, `<algorithm>` and `<utility>`.

The keyboard, modal-focus and caption-tap tests then drop their local copies, use the shared helpers, and end in a single `RunWindowSide` call. For tests, the migrated suites should still pass with and without openbox, and their skips should still appear when Xvfb is missing. A new stacking test should show `StackedAbove` changing after a raise, and should confirm that `StackIndex` returns -1 for a destroyed window.